The self-test that replays an identical set-time line waits a fixed 400 ms and then checks the file was left alone. That is either slow or flaky, and it passes even if the job never ran. The test should instead wait until the launchd job has actually finished another run.

Today ranAtLoad polls launchctl print and looks for a "runs = " line that is not "runs = 0" together with "state = not running". That tells me "at least one run is done" but gives no count. The replay test therefore has nothing to wait on and falls back to QThread::msleep(400). If the job is slow, the comparison runs before the second run and proves nothing.

I want a helper, finishedRuns, that parses the runs count with a regular expression and subtracts one when the state line says running, since that run has not ended. It returns -1 when the print fails or has no runs line. ranAtLoad then becomes a wait for finishedRuns ≥ 1, so its meaning stays the same. The test records the count before ask() and uses QTRY_VERIFY until it grows. QTRY_VERIFY gives a bounded wait, which pins down that a fresh run happened and still left "untouched\n" in place.